Today `quillet-info --dat` reads only Logiqx XML DAT files, one file per flag. No-Intro also publishes clrmamepro text DATs, and people keep whole trees of DATs, so they want to point `--dat` at a directory and have every DAT inside it, including subdirectories, searched. The result should also say more than the game name: which ROM entry matched, which DAT file it came from, whether the dump is known to be good or bad, and whether a SHA-256 matched. A file or directory that cannot be used should stop the run with a clear message.

At the moment `--dat` hands each path to `dats.Load`. The lookup reports only a game name and a match kind: SHA-1, CRC32 and size, or none. The JSON `Dat` object has only `Name` and `Match`. The text view has only `Game` and `Match` lines. Parse failures come back as an `EDatError` that names the file. For a non-Logiqx file, the message is about the root element not being `<datafile>`. There is no way to read clrmamepro text, and a directory is simply treated as a file.

I plan to sniff the format from the content rather than the file name, since No-Intro's `.dat` files can be either format. The DAT header gains a `DetectDatFormat` for this. Errors then describe the file in terms of the format it resembles: "looks like a clrmamepro DAT, but line 9: …" or "neither a Logiqx XML nor a clrmamepro DAT". `RunQuilletInfo` checks `is_directory` and, for a directory, calls `LoadFolder`. If that loads nothing, it throws "no DAT files in directory …", so an empty folder counts as a usage error and not as a silent no-match. In JSON, `Dat` gains `Rom`, `Source` and `Status`. `Status` is "good" or "baddump" and is null when nothing matched. `Match` gains "sha256". The text view adds `Rom` and `Source` lines and words a bad dump as "matches a known bad dump (by SHA-256)".

When several DAT files know the same data, I want the strongest hash to win, not simply the first file read. Folder files load in name order, so `a-sha1.xml` comes first, but a SHA-256 hit in `no-intro/snes.dat` should still win. Files in the folder that are not DATs, such as a `readme.txt`, need to be skipped rather than treated as fatal. Yet a real DAT that is cut off deep in a subfolder must still stop the run, and the error has to name the nested path. How `LoadFolder` decides which files to try, and the exact sniffing rules, need a careful look in the DAT loader itself.

Paths listed from a folder come back with the system's separators. Tests comparing `Source` therefore need a helper, `Listed`, that calls `make_preferred` on the path they wrote. Otherwise Windows would fail on slashes.

The existing test for a single file now has to expect the extra fields: `Rom` "d.sfc", `Source` equal to the given path, and `Status` "good". I'll add a helper, `DemoClrmamepro`, that builds clrmamepro text from the demo image's digests. The image is hashed past its 512-byte header, and the SHA-256 is written in upper case to check that hex case is ignored. The helper can leave out the SHA-256 or add flags such as `baddump`.

The tests should pin down the following. The folder case returns a SHA-256 bad-dump match, checked in both JSON and text. A SHA-1-only good match reads "verified by SHA-1". An unknown image gets nulls for every new field, alongside `Match` "none". The failure cases cover a truncated clrmamepro file with its exact line-9 and line-6 message, a notes file in neither format, a bad file nested in a directory, and a directory with no DATs. Each must exit with status 2, print nothing on stdout, and put the message at the start of stderr. I'll also reflow a few long assertions and a misaligned comment while I'm in this file.